When the program receives a quit signal (terminate, interrupt, hangup) while it is still starting up, for example while the default skin is unpacked or a question is open, the signal is ignored until the window exists. The program should end promptly and cleanly instead, close any open question, and never show its window. A missing skin should end the program with a distinct exit code.

Today `InitInstance` creates a local `CQuitSignals` only after `CConverterDlg` has been constructed, and connects it to `EndOnQuitSignal`. A signal that arrives before that point finds no write end for the pipe and is dropped. The dialog constructor can load and unpack a skin and ask questions through the prompt, so a kill during that time is lost. I am moving the quit-signal object into the application as `m_quitSignals`. That means the header needs the member and the include, and the handler can now record the last signal even when no pipe exists.

The startup then has three checks. If a signal came before anything was built, I return 0. While the dialog is being constructed, I connect `Received` to a lambda that calls `prompt.StopAsking()`, because the dialog cannot be the receiver yet; I disconnect it right after construction. If the dialog ended up without a skin, I return `EXIT_NO_SKIN`. I still need to check that `HasSkin`, `StopAsking` and that constant exist or are added. A signal that lands during construction but is not delivered through the event loop is still caught by the second `HasReceived` check, before the prompt is given a parent and before the window is shown. Tests should cover a signal before start returning 0 with no window, an open question being closed, and a skinless start returning the new exit code.